The test matrix can only judge a figure against one true value with a tolerance. Some figures, like the number of damaged frames after dropped packets, have no single true value, only a range they must fall in. Such figures need to be judged within when inside the range and wrong outside it, with the range shown in the cell text and the JSON report.

Today MatrixFigure::verdict compares the measured value to one truth. Exact means no difference, and within means the difference is under the larger of the percent and absolute tolerances. A damaged-frame count cannot be judged that way. The frame-damage counting gives a lower and an upper bound, and any count between them is right. I could fake it with a midpoint truth and an absolute tolerance, but then the cell would print "vs midpoint" and hide what was really checked. Instead I add an optional lower end, m_lowest, and a bounded constructor that builds on checked, using the upper end as the truth. When m_lowest is set, the verdict checks both ends inclusively. A missing measurement is still wrong. A range of one value gives exact.

The cell and verdict texts need range wording, "within 1..72 (55)" and "WRONG 0 outside 1..72", and the JSON should carry truth_lowest. The tests should cover a value inside the range, its upper end, just outside each end, a missing measurement, and the degenerate 0..0 range.